The snippet picker in the input box is a plain list control, which takes up room and does not behave like the other choosers in the window. It should become a drop-down box. The user should be able to pick a snippet either with the wheel over its closed face or by opening its list and clicking a row. Saving, modifying and deleting custom snippets should keep working as before.

Today the `Snippets` member is a `SnippetList`. `BindEvents` hooks its `EventSelectionChangedByUser`, the separator row is added with `SnippetList::kSeparator`, and `ModifySnippet` renames a row through `SetItemText` before calling `Relayout(0)`. The drop-down box from the window-components namespace offers the same `AddItem`, `FindFirstSeparator`, `CurrentIndex` and `Relayout`, so most call sites stay as they are. The exceptions: the event becomes `SelectionChanged`, the separator text is the namespace's `kSeparatorText`, and a row's text is set directly on `Items[index].Text`. The index is cast to `size_t` there, so I rely on the earlier checks in `ModifySnippet` to have rejected a negative index. I still need to check whether `SelectionChanged` also fires on programmatic changes, where the old event fired only for the user. If it does, `m_PickSuppression` has to cover those cases.

One behavioural difference belongs in the tests. An empty drop-down holds a single empty item rather than none, so the "no items" test should expect exactly one empty text instead of a count of zero. Picking should be tested both ways. For the wheel, the pointer has to be over the face first. For the list, a click on the handle must open it downward, and a click on a row must close it with that index current. In both cases the content should be replaced without the custom mark, and focus should return to `TextArea`.